The working-files view walks every record of the check-out table itself, checking each state by hand. Scans over the whole table are spread across callers and cost time under the fuzzer. The view should list held records (checked out or fetched) through the table's own walk, with the same rows as before.

Right now WorkingFiles::fill loops i from 0 to CheckOutTable::size() and reads table.state(i) for every record. A record in RecordCheckedOut becomes a row with IconNotFetched and no text. A record in RecordFetched becomes a row with IconFetched and text::Fetched. Every other record is skipped. The table is gaining nextHeld(from), which returns the next index at or after from whose state is checked out or fetched, or kNone. So this loop can hand off the scan to it, the same way CheckOut::settleWaiting and loop are moving to nextInState.

Because nextHeld only ever returns one of those two states, the two-way branch reduces to: fetched gets the fetched icon and text, anything else gets the not-fetched row. I start from 0 and step to i + 1, which keeps the old ascending row order and never returns the same index twice. A test should fill a table with free, requested, checked-out and fetched records mixed together. It should check that only the held ones appear, in index order, with the right icon and text, and that countLabel matches. An empty table should produce no rows.